When a grid cell is still being edited and I choose "check for updates", the half-typed value is left open. It is neither committed nor refused. The update check should first settle any pending edit, just as the other menu commands should. If the typed value is invalid, the update run should not start.

Right now the actUpd action is wired straight to TUpdateHosting::StartUpdateRun. Nothing checks whether a grid editor is still open, so an update run can begin while the user's typed text has not been validated or written. The main window is gaining a CommitEdits() call that asks every page to commit its open editor. When a page refuses the input, the call reports a message, puts focus back on the editor and returns false. The other actions (open, save, print, preview, undo, navigation) are being guarded the same way.

I'll wrap the connection in a lambda that calls window_.CommitEdits() and starts the run only when it returns true. An alternative is to do the check inside StartUpdateRun itself, but I'd rather keep the gate at the user-trigger point, matching the other handlers. The closing and destroying hooks that call StopUpdate stay untouched.

A test should check two cases. With an invalid value in an open editor, triggering actUpd must not start an update. With a valid value, the edit must be committed before the run starts.